The biaxial shear check for columns never checks whether the section itself is big enough under the combined shear. A 400 × 500 column with 500 kN in each direction passes each direction alone, but together it goes past the limit in clause 6.3.16. Today that is not reported. The check should flag an undersized section for biaxial shear and clear the flag when the section is adequate.

Right now LaYaJian_xy works out the resistances vux and vuy from the concrete and stirrup terms. It returns early if either one is not positive, then checks the interaction (vx/vux)² + (vy/vuy)² against 1 and scales the stirrup areas up when the sum is too high. The section size is never tested under combined shear. The single-direction checks in LaYaJian_x and LaYaJian_y apply the 0.25·βc·fc·b·h0 limit on their own, so a column can pass both and still be too small when both shears act at once.

Clause 6.3.16 projects the limit using θ, where tanθ = Vy/Vx. I take cosθ = vx/hypot(vx, vy) and sinθ = vy/hypot(vx, vy), which avoids atan. I reuse StrutFactor so βc and the strut reduction match the uniaxial checks. I reset section_small to 0 at the start, so a later call with lighter loads clears an earlier flag. When both shears are zero the limit is skipped. When the section fails, I raise flag 0 with a message and let the stirrup design go on.

The test should confirm that 500 kN each way passes the x and y checks separately but sets the flag and section_small in the biaxial check. It should also confirm that 300 kN each way clears them both.